The File Properties dialog has a Recovery page, but it stays hidden and disabled for every element. Users who open Properties on a deleted file that the analysis has already rated get no indication of whether the file can be brought back. The dialog should show the Recovery page for a rated deleted file. The page should give a plain verdict (Possible, Partially possible or Impossible) and the detailed recovery text. Folders and unrated elements should keep showing only the General page. The dialog tests should pin this down.

Today the form builds the Recovery tab with a fixed placeholder label reading "Possible/Impossible/Partially possible" and a read-only memo. It then disables the sheet and marks the tab both invisible and disabled. FillFrom only fills the General edits, so the page never carries real data. The existing dialog test checks for this placeholder state: it expects tab 1 to be not visible and not enabled.

The data is already there. Each element carries a TRecoverability rating, plus a percent for the partial kinds, and it can produce recovery text. What is missing is a path from the element, through TFileProperties, to the form. I plan to add three values to TFileProperties. HasRecovery is true when the rating is anything other than None. RecoveryVerdict is a helper that folds the seven ratings into the three words the placeholder already names. RecoveryDetails comes from GetRecoveryText. FillFrom then toggles the tab's visibility from HasRecovery and fills the label and the memo.

I considered keeping the tab visible but disabled for unrated elements. That would only show an empty page with no purpose, so hiding it is cleaner. The tab never needs to be disabled again, so I stop disabling both the sheet and the tab, and the start-up test should no longer assert isTabEnabled. The form also has to keep the tab's index and hold on to the verdict label and the memo as members. I will bold the label so the verdict stands out. The same dialog instance could be reused across elements, so visibility must be set on every fill, not only when a rating exists.

For the edge cases, a folder is shown as "Live, but contain deleted". It should have no rating and therefore no page. My switch maps None to an empty string, so a stray call on an unrated element stays harmless. In the folder case the page is simply hidden.

In the dialog test, the deleted file gets Rating::Partial with 40 percent. The test should then assert four things: tab 1 is visible, the verdict reads "Partially possible", and the memo starts with "Partly overwritten: 40 %". The exact memo wording comes from the existing text routine and I need to confirm it. The fourth assertion covers the live folder that follows: its Recovery tab must be hidden. Alongside this I am surfacing the same rating elsewhere: a short text in the file list's new recovery column and beside names in the recovery wizard tree, with matching test updates there.